The symbol library's SymbolLibraryList and DrawingTemplates hand callers a shared pugixml document. Callers should instead get plain XML text, so the host interface no longer exposes pugixml types. The demo's own library panel still needs to read the parsed list directly.

Today SymbolLibrary answers SymbolLibraryList and DrawingTemplates by copying m_list or m_templates into a fresh shared pugi::xml_document. Every implementer of ctlSymbolLibrary has to build and share such documents. That includes the fake in the tests and the test-local Library, which loads its template string into one. The interface probably should speak in strings, as its other methods already do with ";"-joined results. So the interface and every override change to std::string. The demo serializes its stored documents with save into an ostringstream, indented with two spaces. The fake keeps the raw XML but still parses it once, so that a typo in a test fails loudly instead of becoming an empty answer.

SymbolLibraryPanel should not reparse text it could read directly. I give SymbolLibrary a const libraryList() accessor and have the panel take the concrete SymbolLibrary rather than the interface. Whoever constructs the panel probably needs a look. The old test checked that changing a returned copy left the library untouched. Text makes that check meaningless, so the test should instead parse both strings and check the same root, template, library names and path.